When the serial line drops after the board has already reported an operation's result but before its closing "Q" arrives, the command line throws the result away. It reports "The serial line was lost." and exits as if there were no response. The chip was actually done, so the shown result and its exit status should stand, with only a warning that the line was lost before the board closed the operation.

Today TCliSession::RunOperation waits until OperationFinished() or LineLost(), then checks LineLost() first. If it is true, the result is discarded: it shows LineLostMessage once and returns ecNoResponse, even when the result boxes were already listed. LineLost() itself mixes Serial->Active() with a local HangupError over EIO, ENXIO and ENODEV. I want to ask the serial component directly through Serial->LineLost(), which probably means the serial side closes a port whose line hung up. Then I can drop HangupError, and TCliLine gets a LineLost() override too.

I capture OperationFinished() right after the wait. Only a loss before finishing keeps the old message and ecNoResponse. A loss after finishing falls through to OperationExitCode and prints a warning when the line is lost and QSeen is still false. The test simulates an erase on a 16F84 with the board fault hangup-after=12, which cuts the line just before the "Q". It expects status 0, the warning, and no "The serial line was lost." message.